Recording a take, where the user moves some servos live while the rest of the list plays, has no place in the settings to keep its options. Two are needed. The first is how far, in microseconds, a kept take's rows may put a recorded channel away from what was recorded. It should default to 10 and be held between 1 and 500. The second is which board gamepad keys nudge which channel, and by how much, written as text such as "L_U:1:10,L_D:1:-10", with no keys mapped by default. Both must survive a restart, like the other settings.

The settings class keeps one member per key, each with a static key name in Keys, a getter, a setter that saves, and a branch in take() that parses the stored text. Numeric keys go through number() with a default, a minimum and a maximum, as EaseStep does with the Easings limits. Nothing yet stores a take tolerance or a gamepad map for takes, so the take feature would have nowhere to read them from or save them to.

I add two keys, TakeTolerance and TakeGamepadKeys, to the Keys list and define their strings beside the others. The tolerance gets DefaultTakeToleranceUs = 10, MinTakeToleranceUs = 1 and MaxTakeToleranceUs = 500 as constants on the class, next to the delay-send limits. That lets take() call number() with them, and lets a settings dialog reuse the same bounds. The member starts at the default, so an unloaded object already behaves sensibly. The gamepad map stays a plain QString, trimmed on load. Its parsing probably belongs to whatever reads it (the header comment mentions GamepadNudge's text), not to the settings. I avoid reusing the existing gamepad() key list or gamepadKeys(), because those map board keys to keystrokes, not to channel nudges.

load() needs defaults for both keys, an empty string in each case. Empty tolerance text then falls to number()'s default, and an empty map means no key moves a servo. The setters follow setEaseStepMs: they write QString::number(us) or the map text through save(). A tolerance of 0 is out of range. I expect number() to fall back to 10 for it rather than clamp to 1, and to flag it, matching how other out-of-range numbers seem to be handled. I should confirm that against number().

The settings test's read and write dispatch must learn both keys. The round-trip table should store 25 as "TakeTolerance=25" and the map text verbatim. The defaults table should pin 10 for a missing tolerance and an empty string for a missing map, and a stored "0" should yield 10 and be flagged.